The print window (the step-by-step wizard a librarian uses to choose, configure and output a report) has no test that walks through it the way a user does. There is no check that a report can be chosen, the steps advanced, preview selected and the real preview window reached showing the first page. We want that path covered end to end, with no error messages and the wizard left ready to print the same job again. While we are there, it should be possible to save the wizard and preview windows as PNG images so their layout can be inspected by eye.

The existing report tests drive ReportRun directly and capture output through ReportRun::testOutput, or check the exception message text, but nothing drives TfrmPrint itself. So the wizard's step logic is untested: lblStep moving through "Schritt 1:", "Schritt 2:", "Schritt 3:", btnNext staying disabled until a report is chosen, the last step turning btnNext into "Fertigstellen", and the handoff to the preview dialog. I want one test, wizardToPreview, that does what a librarian does. It seeds SampleLibrary, clicks rbInventory, steps through, picks rbPreview, and finishes.

The preview is modal, so I can't just click and inspect afterwards. The test dialogs helper already offers queueModal, so I queue a callback that casts the window to report::TfrmReportPreview, sizes and shows it, waits briefly for rendering, and checks that lblPage mentions "Seite 1". If the window isn't the preview, the callback returns Rejected and the shown flag stays false, so the test fails clearly instead of hanging. After that I assert that no messages were raised, that currentJob().key is REP_INV_LIST, and that the wizard is still on step 3, so printing the same job again is one click away.

For looking at the layout I add a small keepShot helper. It does nothing unless TAMLO_TEST_SHOTS names a folder, and then it grabs the widget to a PNG. That keeps normal runs free of side effects. Looking at step 3, the bold lblStep title probably gets squeezed or stretched by the stacked option pages. Giving it a fixed vertical size policy in the TfrmPrint constructor keeps its three lines whatever the page height. That is simpler than tuning the stretch factors of the whole layout.

Because the print form now counts as ordinary, tested code, I also add "reports" to the folders that sizeChecked covers, so that source size limits apply there like in app, catalogue, readers, circulation and data. I should still check whether any file in reports already breaks those limits. The test needs new includes: frmPrint, uiReportPreview, and QDir, QLabel and QRadioButton.